The main window shows only the section sketch. The user cannot see the M–N interaction diagram, and there is no way to ask for a capacity check or to see its outcome. We want the sketch area to offer a second page with the M–N diagram. We want a checkbox for turning the capacity check on or off. The results group should show the resisting moment and a pass/fail line for the check. This matters because with several load combinations, an engineer needs to see at a glance whether every combination sits inside the section's capacity.

Right now TForm1::NapraviKontrole places pnlSkica with pbSkica as the only drawing surface. The results group holds lblArmatura, the two As labels, lblSpone, lblKontrola and lblPosmik, plus memRez at y 120 with height 142. The window model TProzor already drives the sketch through pbSkica->Crtaj and the label table VezeOznaka. Sinkroniziraj copies each TProzor label's text into its QLabel. So to expose a new result, the model needs a field and the form needs a widget linked in that table. I expect TProzor to grow lblMRd and lblNosivost, a chkNosivost flag, a CrtajDijagramNa(TCrtac&) method and text constants for the tab and checkbox captions. I still need to check those names against the model.

For the diagram, I'm going with a QTabWidget named tabSkica at the sketch's old spot, 348, 6, 654 by 290. A separate floating window or a second panel wouldn't fit: the window has fixed geometry and no room. The tabs are "Skica" and one whose caption comes from TProzor::TekstDijagramMN, so the wording stays with the model. pnlDijagram copies pnlSkica's style: a sunken panel with a white palette and autofill, holding a TSkica pbDijagram with an opaque paint event. Inside a tab page, the absolute sizes won't match the page area exactly. So I give both panels a QVBoxLayout with 1-pixel margins, which lets the boxes fill their panels inside the bevel. pbDijagram->Crtaj forwards to prozor->CrtajDijagramNa. It has to be set after prozor exists, next to the pbSkica hookup in the constructor.

The checkbox sits at 8, 558 in the left column, below the input groups. The results group stays at its current size. I add lblNosivost at 400, 98 in the same bold 12-point font as lblKontrola and lblPosmik, so the verdicts read alike, and lblMRd at 12, 118. memRez moves down to 138 and shrinks to 124, so it still ends at 262 inside the 272-high group. Both labels go into VezeOznaka, and then the existing sync loop carries their text with nothing else to change.

Events follow the existing pattern. toggled goes through Dogadjaj and sets prozor->chkNosivost, so whatever Dogadjaj does after the handler runs also applies here. In Sinkroniziraj I write p.chkNosivost back under a QSignalBlocker. Without it, the sync would fire toggled and loop back into the model. The checkbox also goes into the tab order after btnIzvjestaj and before cbArmatura, keeping the top-to-bottom, then buttons, then results order in the comment.

One edge case is repainting. The diagram depends on the result, the combinations and the check flag, and there's no fine-grained signal for any of them. So Sinkroniziraj calls pbDijagram->update() at the end every time. It's cheap, since Qt merges repaint requests, and a hidden tab doesn't paint. When no valid result exists, CrtajDijagramNa has to draw something sensible, probably an empty frame. I need to confirm that on the model side.

For tests, the model side should pin down three things. Toggling chkNosivost changes lblNosivost and lblMRd after a calculation. CrtajDijagramNa draws through the fake toolkit both with and without a result. The label texts survive a sync. On the form, I want to check that the tab captions come from the constants, and that programmatic sync doesn't echo a toggled event.